Building the settings JSON on a large drive is slow and memory-heavy. Such a drive can list tens of thousands of folders, and each folder entry, along with the folder list itself, is grown one piece at a time. The settings view should be produced with less allocation churn. Its output, including key order and values, must stay exactly the same.

Right now folder_json builds each entry by assigning "path", "size" and "files" through operator[] on an ordered_json object. Each assignment searches the underlying vector and may grow it. settings_json then pushes every entry onto out["folders"] one by one, looking up the "folders" key on each push and letting the array reallocate as it grows. With tens of thousands of folders, those reallocations and lookups add up. Since ordered_json's object_t is a vector of pairs, I can take a reference to it, reserve three slots, and emplace the fields in the same order they have now. For the list, I'll move it into a folders_json helper that reserves the array at folders.size() before filling it. That keeps the order and values intact, and an empty folder list still gives an empty array.

Alongside this, folder_summaries moves each path out of the map with extract rather than copying it, which cuts more copies from the same path. A test should check that settings_json output is byte-identical for empty, single and many-folder inputs, including key order within each folder entry.